The image cache is keyed only by file name. With "Use Image Cache" on, a build reads a stage picture back whenever its cache file exists, even after the artwork, the view, the screen turn or the scaling filter have changed. The result is stale previews and screens that are hard to explain. A damaged cache file makes the build fail instead of being rebuilt, and a failed cache write is not reported usefully. The cache should serve a picture only when it matches the inputs and settings that made it. It should quietly rebuild anything it cannot use, and it should warn once per build when it cannot store a picture.

Today the compositing header exposes a file-name-based cache. CacheUsable says yes when Options.UseCache is set and the file exists. ReadCachedStagePicture then calls CheckFileExists and reads the file into a new stage wand. SettleStagePicture writes the compressed encoding with WriteFileAtomic whenever UseCache is on and returns the uncompressed bytes. Nothing about the inputs goes into the file name beyond the layout's cache prefix and a part name such as "image-3-seg-" plus the segment title. So a change to the SVG, the view rectangle, ScreenRotate or the resize filter leaves an old picture in place, and the build trusts it.

I want lookups to be keyed by content. I will take a cache slot, which carries the folder, the part name and whether the cache is on, together with a key that callers build from everything that shapes the picture. ReadCachedStagePicture takes both and returns null on a miss, when the cache is off, or when the file cannot be read or decoded. That removes the separate CacheUsable check, so callers just write "if cached, return it". A decode failure is caught; CheckCancelled still runs so that a cancel is not swallowed, and then the picture is built anew and stored again.

SettleStagePicture stores under the same slot and key. A write failure becomes a warning line, "Image cache not written", logged only the first time. The flag for that has to be shared across the build's threads, which is why TScreenBuild gains a shared atomic. TScreenBuild also gains CacheSlot(Part) in place of CacheFile, and a CacheOn flag that is true only when the option is on and the folder could be made.

Every stage shares some factors: the view, the turn and the filter (0 when the filter is off, otherwise 1 + Filter). I will put those in one helper, AddStageGeometry, so that no caller forgets one. Segment stages add the SVG bytes, the driver name and the segment rectangle. The one-at-a-time path extends that key with the segment title. The segment name in its slot name is truncated to 64 characters, because the title now lives in the key and the name need not be unique on its own. CreatePreviewImage gets the same treatment: every layer file is still read and checked, and its content goes into the key, so a missing input is still reported rather than hidden by a cache hit. The writing and reading of files belong in the new ImageCache unit. The callers in the screen-building code also need updating, and that still needs a look.

Tests should pin down several cases. Changing the SVG, the view, the rotation or the filter must cause a miss and a rebuild. A truncated or garbage cache file must be rebuilt and rewritten, not turn into an error. With the cache off, nothing is read or written. An unwritable cache folder must yield exactly one warning per build, even with several threads. The bytes from a fresh compute, a cache fill and a cache read must stay identical.